The results table cannot say how a sheet came in. A paper sheet keyed by hand, a respondent who answered on the screen, and a scanned sheet (taken as read, or with some answers checked by the operator) all look the same, and an on-screen session's length in minutes is lost. Both facts should become new columns after «Проверка». Tables in either earlier width must keep working: upgraded on the next append without changing their owner, group or permissions, or still appended to when they cannot be replaced. A surname typed with a leading apostrophe should read back exactly as typed.

Today the table has 43 columns. `kOlderResultsTableColumns` (42) names the one earlier width, before «Проверка» existed. `appendToResultsTable` upgrades such a table by an atomic whole-file replacement built from `upgradedOlderTable`, which takes the older table's full bytes and returns them with the new header and an empty column 43 on every row. I want two more columns, 44 «Способ ввода» and 45 «Время, мин». That gives `ResultsRow` an `entryMethod` and a `minutes` field. Entry method is empty for hand keying, which also covers every row of older tables. Otherwise it is «экран», «скан», or a "scanned and checked N" text built by a function, the way `verifiedWithCorrections` is built. Minutes hold whole minutes for an on-screen session only.

Once the width changes, there are two older formats to recognise: 42 and 43 columns. So I am replacing `olderResultsTableHeader` as the only older case with `resultsTableHeader(int columns)`, which gives the header of the first N columns, plus a `kVerifiedResultsTableColumns` constant for 43. The header list needs care because "Время, мин" contains a comma. The tail headers should therefore go through `quotedField` like any other field, or the header will no longer parse as 45 fields. I am also naming the last three column indices and tying them to the total with a static_assert, so a later width change cannot leave them out of step.

The whole-buffer `upgradedOlderTable` does not scale well. I am replacing it with an upgrade that streams the table in `kScanBytes` pieces and adds the missing separators before each line end that closes a record. Three details matter here. Line ends can be CR LF, LF or CR alone, since spreadsheets write all three. A line break inside quotes is not a record end. A last line without a line end (a writer stopped half-way) must stay as it is. The replacement also has to keep the file's owner, group and permission bits. A shared table that suddenly belongs to whoever appended last, or loses group write access, breaks the other users. That is probably why the save-file approach has to go in favour of a temporary file set up to match the original.

Sometimes the upgrade cannot keep those bits, for example when the writer does not own the file, or the table cannot be replaced at all because it is append-only. Refusing to append would lose the operator's results. Instead I will cut the rows to the table's own width and append them, and report the kept width in a new `TableFailure::olderColumnsKept`. Like `tornLine`, this is a notice and not a failure. `olderTableKeptText` will tell the operator that the last columns were dropped and how to get the table upgraded.

There is also a round-trip problem in `formulaSafeText`. It marks formula-like text with an apostrophe, and `textOfTableField` strips one apostrophe on read-back. A surname that really starts with an apostrophe therefore loses it. Marking such text too makes the read-back exact.

The batch scorer reads tables the window wrote, so it must copy columns 43 to 45 through. It should take them only from a column under the matching header, so that an unrelated spreadsheet's 44th column is not taken as an entry method. Tests should cover several things: upgrade from 42 and from 43 columns, with mixed line ends, quoted line breaks and a torn last line; the cut-rows path with `olderColumnsKept` set; an apostrophe surname round-tripping; `verificationCopiedThrough` extended to columns 44 and 45; and a column that is ignored when its header differs.